The check that banded page painting matches sequential painting only covers the default grid style. Line grids and a non-default grid contrast are never compared, so a banded line grid could differ from a sequential one without anyone noticing. Both renders should match for line grids too.

Today each band's grid area comes from GridAreaOfBand. It intersects grid.Area with the band, widened up and down by ceil(GridSpacingPixels(view.ScaleY, grid.GridStep)) + 2 pixels, so that marks centred just outside a band still reach into it. The band comparison test never switches the grid off its default style. I want to extend it rather than touch the painting logic. I'm not yet sure that this widening suits lines as well as dots, and the test should tell me. While I'm in the file, I'll move GridAreaOfBand from a file-static function into an anonymous namespace. That gives the same internal linkage and changes no behaviour.

In the test I'll give TBandCase a LineGrid field that defaults to false, so the existing cases keep the point grid. PaintPage sets settings.Grid.Punktraster to the opposite of LineGrid and raises Kontrast to 3 so the grid marks show up clearly. I'll add two line-grid cases. One is aliased at zoom 2.0, with a large negative offset and 6 bands. The other is antialiased at 0.9 with 3 bands. Both use 900×900 images and run for both seeds. Together they pin band seams to exact pixel equality at different scales and render modes.